The Qt window layout tests, like much of the tree, do not match what the project's clang-format configuration produces. The includes are out of order, and several statements and tables are wrapped by hand where the configured column limit would join or repack them. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check cannot be enforced. This file should be exactly what the formatter emits, with no change to what the tests check. Each expected position, geometry and tab-order entry must keep its value and order.

The file is a set of gtest cases for the Qt windows. Each one checks something against hand-worked values: where each control sits at 96 and 120 dpi, that the board cells touch, and that the tab chain follows the tab indexes. None of that needs to change. What is wrong is only the shape of the source. The include of "ui/qt/qt_harness.h" and "ui/qt/widget_style.h" sits above "ui/hall_of_fame_window_layout.h" and "ui/main_window_layout.h". That breaks the alphabetical order the formatter sorts into, so every run of clang-format moves those lines.

The other drift comes from line wrapping. The Shape1 assertion in BoardCellsTouchWithoutGapsOrOverlaps is split over two lines, but under the configured limit it fits on one, so the formatter joins it. The spots table and the expected tab-order vector are laid out to a narrower width than the formatter uses. It repacks the spots initialisers two to a line. It reflows the tab-order strings into wider aligned columns, seven names per row where there are six now. This file is one of several with the same drift. The other test and header files have the same include reordering and wrapping fixes, so this is a tree-wide pass and not a local edit.

For the two tables I could put them inside clang-format off/on guards, the way the Hall of Fame layout header guards its designated-initialiser control list. That list really does read better one field group per line, and the formatter would mangle it. These two tables are different. The tab-order vector is still a clean grid after reflowing, and the spots table stays readable two entries per line. So I let the formatter have them and keep the guards for the places where its output actually hurts. Fewer guards also means less text that silently stops being checked.

The risk in a pass like this is changing data while moving it. For the spots table, every name must keep its two rectangles, and there must still be six entries. The tab-order vector has to keep its exact sequence, because order is the whole assertion. That means Text3, Text1, the tiles 1 to 12, the empty cell's Command1(0), tiles 13 to 15, then Command2 to Command8, twenty-five names in all. The comment above it describing that order stays as it is. The reordered includes are all headers from the same project. Their order should not matter, but if any of them quietly depends on another being included first, the build will show it.

Nothing outside the test sources needs touching for this file. The column limit and include rules already live in the formatter configuration, and I am conforming to them, not changing them. The same pass elsewhere only reflows statements, comments and includes, and guards the Hall of Fame table.

No new test is needed. The existing cases must compile and pass exactly as before, with the dpi skip for values other than 96 and 120 unchanged. The real check is that running clang-format over the file afterwards leaves it untouched. Once that holds everywhere, a format check can run in CI without flagging this file.